The close-button hit area on MDI subwindow title bars is computed with a height formula that looks like it adjusts for minimized, bordered windows. In fact the adjustments always cancel out, so it misleads readers. It should be simplified with no change in behaviour, and the include list should be tidied to alphabetical order.

The code builds a QStyleOptionTitleBar for the subwindow and computes `border` as 4 when the style draws a border and 0 otherwise. The height is `PM_TitleBarHeight` plus 4 when bordered and minimized, minus `border` when minimized. For a bordered minimized window that is +4 then −4. For an unbordered one `border` is 0, so both terms are 0. For a window that is not minimized, neither term applies. The result is always the plain pixel metric. The extra terms suggest a minimized-state correction that never takes effect, and someone could later "fix" one half and break the other.

I am replacing the expression with the pixel metric alone. This gives identical values in all four combinations of bordered and minimized, so `bar.rect` and the close rect from `subControlRect` stay the same. I am also moving `<QMouseEvent>` into alphabetical order, which is cosmetic. A test should pin down that the close-button rect is unchanged for normal and minimized subwindows under both bordered and borderless styles.